On Windows, the launcher is about to tie every child process to its own lifetime, so children end when it ends. The built game must not be one of them: it has to keep running after the launcher closes, as it does today and as it does on Linux.

start_built_game builds the argument list and starts the game with start_process in background mode. It destroys the SDL_Process handle right away, so nothing waits for the game and the launcher may exit first. The platform layer is gaining contain_child_processes, which on Windows puts the launcher in a kill-on-close job. Every child started after that would die when the launcher exits, and that includes the game. So this one start has to opt out. Around the start_process call I set set_children_outlive_launcher to true and reset it to false afterwards. The flag is process-wide and only safe on the main thread while no other thread starts children, so the window between the two calls stays as small as possible.

I considered a new field in start_process's options instead. I'm not doing that, because that function would then need platform knowledge. On Linux both calls do nothing. The include of process.h changes to process_start.h, and platform.h comes in for the new calls. A test should check that the flag is back to false after start_built_game returns, including when start_process fails, and that on Windows the game survives the launcher's exit.